The comment about when the disk log starts writing to its file is misleading. It sits before the work directory is set, and it only mentions "app.name". Anything logged too early in command-line parsing quietly goes to standard error. The constraint should be stated clearly so future edits don't lose log output.

In OnCmdLineParsed there is a comment saying the disk log knows where to write "from here on". That comment comes before workDirectory, createWorkDirectory and the SetWx of "app.path.work". But the disk log needs both "app.name" and "app.path.work" to find its file, and it sends anything logged before both exist to standard error. So the comment marks the wrong point, and it only mentions "app.name". Someone reading it could put a log call inside workDirectory handling or createWorkDirectory and expect it to land in the file.

I am not changing any behaviour, only the documentation. I'll put a warning at the top of the function stating the rule: nothing may be logged until "app.name" and "app.path.work" are set, and why. I'll also move the "from here on" note to just after "app.path.work" is set. Code between the two points, such as the exe path, plugin expansion and zip path, should probably be checked for stray log calls. There is nothing to test beyond that.